The file browser resolves "\Windows" differently from the rest of the program. Without VARNEL_ROOT it maps that path to a "Windows" folder in the home directory. Everywhere else, "\Windows" is the application's data folder under XDG_DATA_HOME. The browser should list the same system folder the rest of the program uses, so files placed there are visible.

The browser's hostPathOf carries its own provisional mapping. It takes VARNEL_ROOT, falls back to the home folder, and appends each path part. Device paths are mapped elsewhere by device::toHostPath, where systemFolder() sends "\Windows" to the data folder when no root variable is set. So the two disagree whenever VARNEL_ROOT is unset. I'll keep the browser's rule that "." or ".." parts find nothing. After that check I'll delegate to device::toHostPath on the canonical path, rather than patching the browser's loop to special-case "\Windows". That way there is one mapping. The root variable and data folder names are also becoming configurable, and a copied rule would drift from them.

The test creates data/varnel-desk/Guide.htm, unsets VARNEL_ROOT, and points XDG_DATA_HOME at the temp data folder. It then checks that a session on "\Windows" lists exactly Guide.htm. It clears XDG_DATA_HOME right after building the session, so later tests are unaffected. It probably relies on the test setup installing the program's names, so the data folder is varnel-desk; that needs a look.